The comment above the SSE2 `Steps` path in `Hairline` gives the wrong reason why its sums match the scalar `Step`. It should state the real reason the vector path gives the same results lane by lane, so readers and reviewers can trust that the two paths agree exactly.

The comment says the vector path reproduces `Step`'s sums because a whole step's a and b are k and k + 1 and its cover is 1. As I read `Step` now, the match does not rest on that integer shortcut. The vector code has to do the same operations as `Step`, in the same order, so each lane rounds the same way. The one place where the order might look different is a halving by a product, and that is exact in floating point, so it cannot cause a difference. I want the comment to say exactly that. Anyone checking the SIMD code should compare the order of operations, not look for a cover of 1. The blend half of the comment stays as it is: p (256 - a) + c a stays below 2^16 and fits 16-bit lanes, and a of 0 or 256 leaves the pixel unchanged or gives the colour, as `Put` does.

This is a comment-only change, so the code does not change. The guarantee it describes still needs a test. It should run `Steps` and the scalar `Step` loop over many slopes and fractional endpoints, including steep and shallow lines. It should compare the pixels bit for bit, and include spans whose coverage gives a of 0 and of 256.